`remove_env_noise(data, channel)` reports argument errors in an order that depends on the type of `data`. When `data` is a list or tuple, a bad `channel` (wrong type, negative, or past the last filter-bank channel) is reported before a bad item in `data`. For any other sequence, the problem in `data` is reported first. Callers should get the same error for the same bad arguments whatever container they pass, and the `data` error should always come first. Valid calls must keep their fast path for plain float lists, and no Python code may run under a bank lock.

Today, when `data` is a list or tuple, `remove_env_noise` first converts `channel` with `arg<std::uint64_t>` and checks it against `dh::kFilterBankChannels` through `throw_bad_channel`. Only then does it try `signal::PlainFloats` on `data`. For any other `data`, or when PlainFloats throws `NotPlainFloats`, the function reads every sample with `read_samples` and converts the channel afterwards. So a call such as a list holding a non-number together with an out-of-range channel raises the IndexError for the channel. The same call with some other sequence type raises the `data` error instead. The order depends on the container type, which is an accident of the fast path.

The slow path already has the order I want: data first, then channel. So the fast path should only be taken when reading the channel can neither fail nor run Python code. I'll add a helper, `plain_channel`, that accepts only an exact int (`PyLong_CheckExact`) and reads it with `PyLong_AsUnsignedLongLong`. It clears the error if that read overflows or the int is negative, and it returns nothing if the value is not below `kFilterBankChannels`. Every case it rejects falls through to the slow path. There, `data` is converted and reported first, and a new `channel_arg` does the full conversion and raises the IndexError with the same message as before. That keeps all error reporting in one place.

I could instead convert `data` fully before looking at the channel on every call. That would give up the no-copy PlainFloats path for the common case. I could also keep converting the channel up front and just reorder the checks, but `arg` on an int subclass or an object with `__index__` runs Python code. Running it before the plain-float read would break the ordering guarantee and invite surprises. Limiting the fast path to exact ints avoids both problems.

Edge cases: a bool or an int subclass is not an exact int, so it goes through the slow path and is handled by `arg` exactly as before. A negative int or one too large for `unsigned long long` sets an error inside `plain_channel`, which has to be cleared so the later conversion raises its own error cleanly. When plain floats come with a bad channel, the fast path is skipped and the data is copied in the slow path instead of read in place. That is wasted work only on an error path. The `<optional>` include is needed for the helper's return type.

Tests should cover these cases. A list with a non-numeric item plus an out-of-range channel must raise the `data` error, matching the result for the same items in another sequence type. A plain float list with an out-of-range channel must still raise the IndexError naming the valid range. A negative or huge channel with valid data must raise the same error as before, with no leftover exception. Valid exact-int channels must still return the filtered list. If possible, a test should also check that an int-subclass channel gives the same result as before.